The host layer has two separate ways to validate an options or models list passed in from R. One only rejects unknown field names. The other also requires every listed field to be present and non-NULL. The second is a separate wrapper that calls the first and then loops again, and each call site has to choose between two differently named helpers for what is a single idea. I want one field check that can be told whether the listed fields are required. Every caller should keep exactly the errors it gives today, and the touched files should be tidied to the project's formatting.

Today `CheckFields` takes a list, a name and the known field names. It throws if the object is not a list, if names are missing where they are needed, or if a field is unknown or repeated. Callers that also need every field present use `CheckAllFields`, which calls `CheckFields` and then walks the names again, throwing "name$field is missing" when `Field` returns NULL. In the bootstrap-test entry file, `ReadSettings` uses it for the eight settings fields. The sample branch uses it for `sampler`, `seed` and `output`, and for the two null-model fields. The statistics branch uses it for the three model fields. `IsSampleOutput` uses plain `CheckFields` because `output` is optional there.

The two functions are really one check with a single switch, and they live apart. I want to add a fourth parameter to `CheckFields`, a `Fields` value. When it is `Fields::kRequired`, the same presence loop runs after the name scan, with the same message text. The other value keeps today's behaviour. I'd rather do this than keep the wrapper as a thin forwarder, because then there is one entry point to read and the optional/required choice sits at the call site. A plain bool would make the calls unreadable. `IsSampleOutput` and `ReadDataBundle` call with three arguments, so the header probably needs a default value for the new parameter. I still have to check how the declaration sets that up.

Ordering matters and I need to keep it. Unknown or duplicate names are reported before any missing field, just as the wrapper ran `CheckFields` first. The missing-field loop goes over `known` in order, so the first absent field in declaration order is still the one named. An empty or zero-length list with required fields should still fail on the first missing field, not on the names attribute, since the name check allows a length-0 list.

After that, `CheckAllFields` and its `using` declaration go away. Every caller switches over, with `Fields::kRequired` spelled out: `ReadSettings`, the two sample-branch checks, the statistics-branch model check, `ReadStaging` in the options reader, the fit entry's options check, and the goodness-of-fit model and options checks. Other call sites may exist elsewhere in the project, so I'll search for remaining uses of `CheckAllFields` before removing the declaration. While I'm in these files I'll also re-run the formatter, which sorts the `samplers.h` include after `random.h` and rewraps a few long expressions. None of that changes behaviour.

The sample branch is the subtle one. `IsSampleOutput` first accepts the full option set with `output` optional. The sample branch then requires only `sampler`, `seed` and `output`. That stays the same, because the required check only tests the named fields for NULL and tolerates the other known names being absent. It does reject extra ones, since unknown-name checking uses the list passed at that call.

Tests should pin the error strings. "options$nboot is missing" should still come from the bootstrap test when `nboot` is NULL, and "staging$nlong is missing" from a staged fit. An unknown option should still be reported ahead of a missing one. A sample-output call that omits `nboot` should still succeed. `IsSampleOutput` should keep treating an absent `output` as statistics. Existing tests built on the wrapper's messages should pass unchanged.